While a lister run or search is underway, the DOS drives button stays usable. The drive table is read when a run starts, so editing it mid-run does nothing and is misleading. The button should be locked while busy and come back afterwards.

Today kBusyDisable lists the controls that are turned off while work runs, and kIdleEnable lists those turned back on. btnDosDrives is in neither list, so it stays live during a run. A change made then cannot affect the run, because the table has already been read. I add the button to both lists. Adding it to kBusyDisable alone would leave it disabled after the run ends. I also put a short comment in the busy list to explain why it is there.

The lister fixture in this test judges busy and idle partly by whether renamePanel's btnRename is enabled. That state probably depends on more than the busy flag, so it is a weak signal. I drop it and instead check at idle that btnLister is enabled as well as visible. A test should also pin btnDosDrives as disabled during a run and enabled again once idle.